The HTTPS frontend gives every connection a worker thread for its whole life. A handful of clients that send a request a header byte at a time can hold all the workers. Everyone else then waits in a short queue or is turned away, and with patient limits that can last a minute. Slow or idle clients should cost only a little memory, not a thread. Hundreds of trickling clients must not delay a normal request. The number of open connections needs a bound. Pipelining, `Expect: 100-continue` and the mid-request read timeout must keep working.

Today the frontend hands each accepted socket to `serveConnection` on one of the `SocketServer` workers. That function wraps the fd in a blocking `TlsConnection` with read and write timeouts. It does the handshake, then loops over keep-alive requests, with httplib reading straight from the connection through `ConnectionStream`. A worker is tied up from the handshake to the last byte. The current test, `eightSlowClientsLeaveRoomForANinth`, only shows that the ninth client gets through once eight slow ones each hold their connection. Past the workers and the `maxWaiting` queue, new connections are closed.

The cause is plain. Waiting on a client is done by a worker. Raising `workers` or `maxWaiting` moves the cliff but does not remove it, because a trickler can still hold a thread for the whole request timeout. So I am moving all I/O into one epoll loop inside `SocketServer`. That loop does the TLS handshake, the reads and the writes without blocking. It passes a request to a worker only once the request is complete, as a `string_view`. `HttpFrontend::answer` then runs the same httplib handling over a `MemoryStream`. The worker returns an `Answer`, which holds the bytes to write, how much input it consumed, whether the connection stays open, and whether a refused body still has to be drained. `ConnectionStream` and `serveConnection` go away, and `MemoryStream` gains `left()` so the answer can report what it consumed.

Several behaviours now depend on the loop, and each needs a test. Connections past the new bound on open connections must be closed as soon as they are accepted. Once one closes there must be room again. The loop only notices a close when it next looks, so the test retries the connect-and-post a bounded number of times instead of expecting the very next attempt to work. Pipelined requests sent in one write must be answered in order: a POST with a 3-byte body, a POST with none, then a GET to an unknown path answered 404. This checks that `consumed` is honoured and leftover bytes are parsed as the next request. A client that sends `Expect: 100-continue` must get exactly one 100 before its body, and then the normal 200 with an access token. A client that goes silent after the request line must be closed once `readTimeoutSeconds` passes. I set that to 1 and give the client 10 seconds to see the close.

The slow-client test becomes the real proof. It opens 256 TLS clients and each sends an unfinished request header. Each then sends one more byte. After that, a probe POST must get a 200. The test then checks that every one of the 256 is still open, by sending another byte and confirming with a zero timeout that the server has not closed it. This shows the probe was not served by evicting anyone. It also shows the tricklers are not bounded by a thread count.

`gzipOfZeros` moves from this file into the shared testing helpers, together with its zlib include. Other tests, probably the `SocketServer` ones, want the same decompression-bomb body to check that the loop's buffered-byte and payload limits hold. The local `using testing::gzipOfZeros` keeps this file's callers unchanged.

Beyond this file, the `SocketServer` constructor now takes the `TlsContext` and the `ServerLimits`. `HttpFrontend` only builds the socket server when TLS loaded. The `maxWaiting` setting disappears in favour of the connection bound and a cap on total buffered request bytes. Any remaining uses of `maxWaiting` still need a look.